The test file has a `SeedCatalogue` helper that fills every catalogue table with `kRowsPerTable` rows. It does this with SQL worked out from each table's columns, and all of that logic is written inline in this one test. Other tests need the same thing: every table filled without naming the tables. Today they would have to copy the code. The seeding should live in one shared place, any test should be able to call it, and this test's seeding must still produce the same rows and still check that the catalogue has more than 20 tables.

Right now `SeedCatalogue` does two jobs. First it lists the non-`sqlite%` tables from `sqlite_schema` and asserts there are more than 20. Then it walks each table's `pragma_table_xinfo` to build one `BEGIN; … COMMIT;` script of recursive-CTE inserts, which it runs through `reader.exec`. The per-column rules are simple and have nothing to do with this test. Primary keys get `i`. CHAR/TEXT types get `'name-' || (i / 2)`. Names containing "id" in any case get `1 + (i * 7919) % refs`. Everything else gets `i % 3`. Hidden columns are skipped. Because the rules are generic, the code is a good candidate for a shared support header.

I plan to split it into two inline functions in a support header, which this test then includes. One lists the catalogue tables and the other returns the fill SQL for a given row count and ref count. Keeping them separate lets this test keep its own "more than 20 tables" check on the list while the SQL comes from the other function. The rows and the refs become parameters instead of constants from this file. This test passes `kRowsPerTable` and `kRowsPerTable / 4`, which keeps the current values. I'll keep `SeedCatalogue` as a thin wrapper so its callers don't change. The helper returns SQL rather than executing it, because callers hold different handles: here it is `PlanReader` and its `exec`.

There is one catch. Inside a `void` function, gtest's `ASSERT_*` macros return from that function, but the helpers return values, so they can't use `ASSERT`. They should use `EXPECT_EQ` on the prepare calls. A failed prepare will then be reported and the loop will just find no rows. I'll also add `ORDER BY name` to the table query so the generated script is deterministic across callers. The order doesn't matter for this test, since every table gets its own insert.

Alongside this, the dump helpers in the fixture header probably want overloads that take a `sqlite3*`. Then callers that seed through an open connection can read back on that same connection instead of reopening the file by path. The path versions can be kept and delegate to the new ones. For tests, this one should keep working unchanged. It is worth confirming that the seeded contents match what they were before, for example that a dumped table is identical, so the move is shown to change no data.